Every print form builds its bare report writer for sheets without the lists' page header by hand: it constructs the writer, sets the object name, then sets the title. That is three lines repeated across many forms, and they can drift apart. These bare writers should be created in one shared place, so that any later change to them is made once.

Right now `TErgebDruckForm::GesamtAnlegen` and a good many other forms each call `new Report::TRvNDRWriter(owner)`, then `setObjectName` and `SetTitle`. The same happens in the constructors of `TUmmeldungen` and `TScheibenBestellung`. The list-style writers already come from `Druckjob::Listenschreiber(owner, name, titel)`. I'll add a sibling helper, `Druckjob::Schreiber`, with the same three arguments. It returns the writer with only name and title set, so none of the header or footer work of the list writer is done. Each call site keeps what it sets itself: margins such as `SetMarginBottom(2.6)`, the status format, and its own event handlers.

The helper has to take `QObject*` as owner, because `TPresseJob::Anlegen` and the two initialisers pass a plain `Owner`, not a form. A test should check that a writer from the helper has the given object name, title and parent. It should also check that it has no `OnPrintHeader` or `OnPrintFooter` set, so that sheets like labels or certificates still print without the list header.